Alt-key shortcuts collide in the frame when the link check window is open. Its "変更" button answers to H and its "CSVで保存" button to V, the same letters the frame's menu bar uses. So Alt+H or Alt+V can reach the wrong thing. Each button should have a letter of its own that does not clash with the menus or with the site search window beside it.

In the link check window's strings, mendChange carries (&H) and saveCsv carries (&V). The frame's menu bar already claims F, E, P, V, W and H. With the link check window open next to the menus, Alt+H and Alt+V probably do not reach the button the user means. The site search window is being given mnemonics at the same time (K, T, D, A, U, O, X). So any new letters must stay clear of those as well as of the menu letters and this window's other mnemonics. mendCreate has N, mendCase has L and saveHtml has M. I am picking G for 変更 and S for CSVで保存, which collide with none of these.

moveReferencedFile keeps &F. It is probably a context-menu item, not a button, and its key only matters inside its own menu, but that still needs a check. The test should open both tool windows and collect mnemonics from the menu-bar actions, from every push button and check box, and from every label that has a buddy. It should assert that every button has a mnemonic and that no letter has two owners.